A trial file can be damaged on disk or edited by another program, and opening it should not quietly show wrong results. Today the reader only checks that each value is sound on its own. A flipped bit in a figure, a file cut short, or figures that contradict each other (a VMD that does not follow from the size classes, say) can still open. I want such trials refused, with a reason that names what is wrong, and the file left exactly as it was. Trials saved by the current release must still open, and an unfinished change left beside a trial by another program should be explained.

The reader checks each stored value against a Range. Most figures have no upper bound. Spread settings and edited positions accept any finite number (Signed), and shares like stain_coverage or max_volume_fraction are not held to 0..1. That catches NaN and absurd types, but nothing more. Two kinds of damage get through. The first is a value that is still plausible after a bit flip: flipping the lowest mantissa byte of a VMD leaves a perfectly ordinary number. The second is figures that are each sound but together cannot be true, such as a VMD of 5000 beside classes that say otherwise, or an accepted count that is not the sum of the class counts.

For the first kind, I will have the writer store a checksum of the contents alongside them, as content_sha256 in the vexolin table. Trials of format 2 without it will be refused. Range checks alone can never catch an in-range flip, so the checksum is the only real cover. That changes the layout, so TrialSchemaVersion goes to 2, and the newer-format message will read "format 2 and older".

A format 1 file carries no checksum, so for those I still need the reader to recompute what it can. That means checking VMD and the volume fractions against the drops, checking accepted against the class sizes, and rejecting a setting stored twice. It also means checking a card's stored name against its file, and holding spray_info's Sample_Interval and Sample_Position values to sound ranges. I considered only tightening the Range entries, since the visitor pattern makes that cheap. I will tighten them too: Share for fractions, SpreadLimit per spread, Place from PositionLimit for edited positions, and 0.01..1 for dense_coverage. But ranges cannot express relations between values, so the consistency checks have to exist anyway.

A hot journal beside the trial is a trap. If SQLite opens the file normally, it rolls the journal back and rewrites the trial, and our promise to leave a refused file untouched is broken. The reader should notice the -journal file, refuse, and say that another program's change is unfinished and how to undo it. The journal itself must stay where it is. Truncation needs a clear message too ("it is cut short"), rather than a generic SQLite error.

The shared sample fixture currently invents figures by hand: VMD 250.125, Dv01 60.5, and so on. The new reader would rightly refuse those as contradictory. I will build the sample's stains from real areas through computeCardStatistics and take the spectrum figures from spectrumFigures. The overlap summary should repeat the card's own coverage and hidden share. I also need a test helper, asPreviousFormat, that rewrites a saved trial as format 1 without a checksum. That lets SQL edits reach the consistency checks instead of being caught by the checksum first.

The tests should cover three starting points: raw bytes, SQL on a current trial, and SQL on a previous-format trial. Each should be refused with the "is damaged and cannot be opened: " prefix and a specific reason. The file's bytes must be unchanged and no stray files may appear in the folder. The bytes cases are a truncated file and one where a VMD byte is flipped and a "True" setting is lowered to "true". One test should confirm that an unedited previous-format trial still opens and matches the saved one. Another should create a genuine half-finished transaction with a small cache, so SQLite spills pages and writes a journal. It then copies the file and journal, and expects the exact journal message, with both files left in place.